The cache server does not cache anything. Inserting data under a key just hands the same pointer back, so two inserts under one key leave two separate objects that nothing shares or frees. Inserts under an equal key should share one entry, count its users, and be safe across threads.

Right now TCacheServer::insert ignores the key and returns whatever data it was given, and the destructor is defaulted. The server never stores or owns anything, so identical data is duplicated and whatever the caller passes in is never freed by the cache. I want the server to own its entries in a map keyed by the string, guarded by a mutex, since insert may be called from several threads. On a hit I delete the incoming object and return the stored one. On a miss I store the new one. Either way I bump useCount on whatever I return, and the destructor frees every entry with qDeleteAll. A null argument returns nullptr before the lock is taken.

The header probably needs the map, the QMutex, and useCount on TCachedData. I'm defining ~TCachedData out of line in this file, and whether the header declares it that way still needs a look. Callers that currently delete what insert returns must stop, because the cache now owns it.

Tests should pin down a few things. Two inserts under one key return the first pointer with useCount at 2, a different key gives a separate entry, a null argument yields nullptr, and destroying the server frees everything.